When a typed code is shared by several items, the code lookup returns 0, just as it does when nothing matches. The lookup tool and other callers can't tell "no such item" apart from "ambiguous", and they can't offer a choice. The lookup should report every item a code names so a user can pick one, for example with --item.

Today itemIdForCode queries item_code by search_code, ordered by code_type_id. It returns the first row whose type is 1, the item's own code. Otherwise it collects distinct item ids and returns one only if exactly one exists. With two carriers the information is thrown away and 0 comes back. I'll pull the collection into a new itemIdsForCode that returns the full list: the own-code items if any exist, else every carrier, sorted by id. The existing query already walks rows in type order, so I'll add item_id to the ordering, gather own and other ids into separate lists, and sort the others. itemIdForCode then becomes a thin wrapper that keeps its old contract. An empty search form still yields nothing.

The header comment needs rewording for both functions. The lookup tool probably needs to use the list for its "choose one" message. Tests should show that a code carried as another code by items 1 and 2 names both in id order, that itemIdForCode gives 0 for it, and that an own code names only its item even when another item carries it under a different type.